The rule for deciding which template a device's "ZoneIndex" names is private to the bridge's active-configuration reader. Other device-JSON code, such as the readback checks, needs the same answer: an integer within the template range that points at an object under "Zones". Copying the rule risks the copies drifting apart, so one part of the app could treat a reply as naming a template while another rejects it. The rule should live in one shared place, and reading the active configuration should behave exactly as it does today.

Right now `readActiveConfiguration` calls a file-local `jsonZoneIndex`. It returns -1 when the parsed reply is not an object or has no "ZoneIndex". It also returns -1 when the value is neither an unsigned nor a signed integer, so floats and strings are rejected. An unsigned value above `ObstacleCameraBridge::kLastTemplate` also gives -1. Whatever index survives must pass `isTemplateIndex` and the local `hasTemplate`, which requires "Zones" to be an object holding that template's key with an object value. That helper is the only user of `hasTemplate`.

None of this is specific to the bridge. It is a plain question about device JSON, and other code probably needs the same answer. I would rather move it into a shared `DeviceZoneLookup.h` with a free function, `validZoneIndex`, than expose the anonymous-namespace helpers or write a second copy. I am dropping both `jsonZoneIndex` and `hasTemplate` here and calling the shared function at the one call site. `isTemplateIndex` and `holdsTemplateKey` stay. The existence check after the lookup still only needs the key to be present, with any value, and `resolveActiveTemplate` still combines `firstIndex` with the JSON index when `templateControl` is set.

The shared function has to keep every edge the local one had. That covers negative signed values, unsigned values past the last template, non-numeric "ZoneIndex", a "Zones" member that is not an object, and a template key whose value is not an object. Those last two make it look like no template was named, not like a failure. Replies that fail to parse still skip the lookup through `is_discarded()`. I still need to check that the new header pulls in the key constants and the template bounds itself, and that nothing else in this file used `hasTemplate`.

Tests should pin the shared function down directly. A valid in-range index with an object entry is returned. Out-of-range values, negatives, a float or string index, a missing "Zones", and a non-object entry each give -1. A reader-level case should confirm the failure message for a missing active template is unchanged.